On Linux the console streams behave as they do on Windows. Every line written to standard output ends in CR LF, a 0x1A byte in standard input is taken as the end of the text, and the failure report on standard error ends its lines in CR LF. Linux tools expect lines that end in LF alone and treat 0x1A as ordinary data.

The console streams should follow the platform's own convention. Windows keeps CR LF with 0x1A ending the text. Linux gets LF line ends, 0x1A read as data, and no further reads from a terminal once its input has ended.

Today `DefaultStyleBits` is fixed at `kCrLfStyle`, so the console streams end their lines in CR LF everywhere. The inline `PutLineEnd` only takes its fast path when the stream is writing, is in CR LF style and `Cursor + 2 < Capacity`. Every LF-style stream falls through to `PutLineEndWritingOut`, which picks one or two bytes out of the `kCrLf` array. On the reading side, 0x1A ends the text unconditionally. Once the data runs out, the reader stores a 0x1A marker in the buffer so that later questions are answered without asking the platform again. None of that fits Linux, where 0x1A is data.

The default style should come from the platform through `platform::ConsoleLinesEndInCrLf()`. That makes LF style the normal case on Linux, so it deserves the inline path as well. I want one path for both styles. I compute the size as 2 or 1, write CR at the first slot and LF at `size - 1`, and advance by `size`. In LF style the LF simply overwrites the CR, which avoids a second branch. The bound stays strict, `Cursor + size < Capacity`, just as it was for two bytes. A buffer with exactly `size` slots left still goes to the slow path, so I don't change when a buffer counts as full. The `kCrLf` array goes away, replaced by `kCr` and `kLf` in the header so the reader can drop its private copies. I'll add a small `InCrLfStyle` question and a `LineEndOf` that gives the bytes of a line end. The slow path and the failure report can then write whatever `LineEndOf` returns instead of hardcoding "\r\n".

Reading needs more care. In LF style the end marker cannot be a 0x1A in the buffer, because that byte is real data and would be returned. I'm adding an `InputEnded` flag to `TextStream`. `Refill` checks it first and returns false, so a terminal is never asked again after end of input. The marker byte is stored only in CR LF style; otherwise the buffer is left empty. `NextByte`, `AtEndOfInput` and the line-control scan have to treat 0x1A as the end only in CR LF style. `AcquireHandle` must reset the flag so that a reopened stream reads again.

The report format loaded from resources has CR LF line ends. It needs to be brought down to LF when the default style is LF. Other callers of `kCrLf` or of a hardcoded "\r\n" still need a look.

Tests should pin down several things. Output lines end in a single LF in LF style and in CR LF otherwise, on both the inline path and the slow path near a full buffer. A 0x1A in LF-style input comes back as an ordinary byte and does not stop the line. After end of input, further reads return end without calling the transfer action. A reopened stream reads normally. The failure report ends its lines in the console's style.